Layer-table cells in the vector-code rebuild are addressed by bare column numbers (2, 3, 12, 13, 14). A reader cannot tell which column holds the soil name, the auxiliary name, the vector pattern code or the vector symbol without cross-referencing the table layout, and a wrong number would go unnoticed. The code should say which field each cell is, consistent with how other readers and writers of the layer table address it.

rebuildVectorCodes walks every layer row up to layerCount(data). It reads the name from column 2. If the name is empty, it clears columns 12 and 14. Otherwise it looks up the vector pattern and writes "major.minor" into 12 and the symbol into 14. It then does the same for the auxiliary name in column 3, writing its code into column 13. The logic is fine. The problem is that nothing in the function ties 12, 13 and 14 to meanings. The XML row completion and the full-width check are being moved to named cells from the shared fields header, and this function would be the odd one out.

I'll include that fields header and use the LayerCell names: Name, AuxiliaryName, VectorPatternCode, AuxiliaryVectorPatternCode and VectorSymbol. A file-local set of constants would work here. XmlReader is dropping its own local line constants for the shared ones, though, so a local set would only reintroduce duplication. To cut the repeated data.layerRows, I'll take a local reference to it inside the loop.

The enumerator values must equal the old numbers exactly: Name 2, AuxiliaryName 3, VectorPatternCode 12, AuxiliaryVectorPatternCode 13, VectorSymbol 14. If they do, behaviour is unchanged, including the empty-name clearing. I still need to check the header's values against the table layout. A regression test should build rows with a name only, with an auxiliary name only, and with neither. It should then assert the exact cells rebuildVectorCodes fills or clears, so that a mis-numbered enumerator fails the test.